When a person is deleted, any copy made of him still names his slot as its source. A lineage group he led also keeps him as leader when he leaves through the simpler delete path, del_per_buf. Whoever takes that slot later silently becomes the copy's source or the group's leader. Wanted: every way of freeing a person leaves nothing naming the emptied slot.

Today freePerson clears group.Leader to 0 for every GrpTitleList entry the freed slot led, then calls windowServices().personFreed. del_per_buf only calls personFreed, so it leaves leaders in place. Neither function touches CopyIdx in per_buf. A copy's source therefore points at an empty slot, and later at whoever the next registration puts there. I'll move the cleanup into one helper in the anonymous namespace that both paths call. It clears leaders, sets CopyIdx to -1 for every person whose source was the slot, and notifies the windows. Doing it in one place means the two deletion paths can't drift apart again. Leader 0 and CopyIdx -1 are the "none" values each field already uses, per the header comment I'm updating.

The header comments for del_per_buf and freePerson need to say the same thing. Tests should delete a copy's source through the editor, then register someone new into that slot, and check that the copy names nobody. A deleted leader should likewise stay cleared in groups. The file loader probably needs matching checks that reject copies and leaders naming empty slots.